Running a sync is awkward for the window and the command line alike. Progress goes out as "update" notifications through a global notification centre. The device arrives as a string-keyed map plus separate host and port strings. Cancelling works only by calling into the running invoker. "Fast sync" ties two unrelated behaviours to one hidden user setting. I want callers to hand over the connected device's typed description and get progress reports directly. They should own a cancel signal that also stops a sync that has not started yet. Pipelining and resending album art should be separate choices.

Today SyncInvoker is built around a NotificationCenter. Every progress report is posted as an "update" notification carrying "percent" and "message", and callers such as AppController keep listeners for "update" and "cancel" to follow along. sync takes a host string, a port string, a QMap<QString, QString> of server info and a list of ITunesMediaFileObc records. cancelSync sets a private int that the engine checks before each chunk. fastSync is an optional bool; when nobody sets it, the invoker falls back to the user setting "fastsync", on by default, and that one switch covers both pipelining and sending art only when it changed. A static portNumber turns text into 0 when DevicePort refuses it, and sync then fails as "error_connect".

The root problem is that the invoker reaches outward. It reads settings and broadcasts notifications, and the caller has no handle on cancellation until the invoker exists and is running. ConnectionAttempt is moving to return a ServerConnectInfo instead of the map, so passing the map and loose host and port strings into sync no longer fits.

I'll make the invoker a plain engine runner. The constructor takes a reference to an int cancel flag owned by the caller; the caller must keep it alive longer than the invoker. A value of 1 or more stops the sync before it starts, or stops the engine at the next chunk of the file being sent. Another thread may set it atomically, which is what a Ctrl-C handler or a Cancel button needs. Progress becomes a std::function taking percent and message, called on the calling thread before sync returns, so the notification centre drops out. Pipelining and resend art become two setters with explicit defaults: pipelining on, resending art off. The invoker stops consulting the setting, so whoever owns the sync now reads "fastsync" and decides both. Dry run and forget device keep their meaning, but forget device is no longer described as lasting for one call only. I keep the invoker holding the flag rather than giving it its own atomic and a cancel method, because the session that creates it can then be cancelled before any invoker exists. I'm judging that this beats keeping cancelSync and racing the construction.

sync takes a ServerConnectInfo, of which at least the address must be filled, along with the playlists and a QList<LibraryTrack> handed over by move so a large library is not held twice. entries loses its default and becomes an explicit parameter; an empty list still means each playlist lists its tracks once. portNumber goes away. A port outside 1 to 65535 fails to connect without an attempt, which keeps the old no-attempt behaviour for refused ports under a clearer bound.

The callers have to follow. The command-line main already holds an atomic pointer for its interrupt handler, and it will probably point at a session object that owns the flag instead of at the invoker. AppController drops its "update" and "cancel" subscriptions and the sync thread it joins on destruction. It reads the connected device from the connection window as a ServerConnectInfo. Anything that still builds ITunesMediaFileObc records for sync needs a look so that it produces LibraryTrack instead.

Tests should pin down several things. A flag already set before sync returns a cancelled result without connecting. Setting it mid-sync stops at the next chunk. Ports 0 and 65536 fail to connect without an attempt, while 1 and 65535 are attempted. Every progress report arrives through the callback on the calling thread before sync returns, and an empty callback is allowed. The default pipelining and art behaviour apply when nothing is set. A dry run leaves the device and the cache untouched.